Ports can now hold output they cannot send yet, for example when a device is full or flow control pauses sending. The shared port contract should also cover this. A port that is closed or was never opened must report nothing waiting and must not count as lost. While the port is open, the waiting amount must stay inside the reported output count.

The shared contract test, closedPortSaysSo, checks that a closed port refuses actions with "The port is not open." and returns empty input. It does not yet cover the new state a port keeps: output held for room or for flow control, reported by waitingOutput(), and whether the device was lost, reported by lostDevice(). The device and loopback tests check that held output drains in order. But every port implementation should agree on the simple cases, and the contract test is where that is enforced.

I am adding checks to this contract test. Before opening, waitingOutput() must be 0 and lostDevice() must be false. After opening and writing 300 bytes, the waiting amount can vary with the backend, so I check only a bound: it is at least 0 and at most outBufferCount(), falling back to 0 when there is no count. After a user close, waitingOutput() must be 0 again, so held output cannot outlive the close. lostDevice() must stay false, because closing by the user is not a loss.